When the application list names a library by an absolute path directly inside bin/KxApp/, Kaldor's `check` note and the `run` failure explanation both claim the loader never looks in bin/KxApp/. That is wrong: the platform keeps only the bare file name and searches LD_LIBRARY_PATH, which holds bin/KxApp/ once some library from there has loaded. So such an entry works when another app from that folder loads first and fails when it comes first. The messages should describe this accurately, and this ordering behaviour should be covered by tests. Separately, `check` should warn when an application library holds GNU-unique symbols. Such a library stays loaded after being unregistered and cannot be registered again. The warning should name the build flag that avoids this, without counting it as a failure.

Today ResolveAppPath sees an absolute path whose lexically normal parent is installation.AppDir(). It returns only the file name and attaches a note saying the platform leaves the search to the loader. FailureExplainer::ExplainRecord handles the same case when a load fails. Its text says the loader "does not look in bin/KxApp/". Both statements are too strong. The platform searches LD_LIBRARY_PATH, and bin/KxApp/ is on it once a library from there has been loaded. So the outcome depends on list order, and the current wording would mislead anyone whose list happens to work.

I'll reword both messages rather than turn the note into an error or rewrite such entries to relative paths. The resolution behaviour stays the same, and the absolute-inside-AppDir case still resolves to the bare name. Only the explanations change. The note will say the search goes through LD_LIBRARY_PATH once a library from bin/KxApp/ was loaded, and that naming the library relatively does not depend on that. The failure text will say no library loaded before it had put bin/KxApp/ on LD_LIBRARY_PATH, and it will still suggest the relative name. I'll leave `check`'s own wording for the failing case ("no library loaded before it puts bin/KxApp/ on LD_LIBRARY_PATH") to whatever the check path emits. It needs a look to confirm it matches.

The tests should pin down both orders. With Solver.so first and the absolute Mesher.so path second, `run` exits 0. `check` then reports "ok application $I/bin/KxApp/Mesher.so -> bin/KxApp/Mesher.so" with the "given absolutely inside bin/KxApp/" note. With the order reversed, `run` exits 1 with the new explanation, and `check` exits 1 and names the missing LD_LIBRARY_PATH entry. Each case gets its own DemoCopy so state does not leak between them.

For the GNU-unique warning, I'll swap a prebuilt UniqueSolver.so from the test packages in place of bin/KxApp/Solver.so. `check` must still exit 0. The output must include "warning: it holds GNU-unique symbols (" and the advice to build with -fno-gnu-unique. Comparing find and rfind of "GNU-unique" checks that the phrase appears only once, so it is not emitted for the other packages. That assumes the demo packages are built with the flag, which is probably the case but needs confirming in the build setup.